The callback packet calculator and the callback packet factory each carry an identical copy of the code that turns their options' pointer text and type into a packet callback. I want one shared path so the two behave identically and cannot drift apart when either is edited.

Right now Open in CallbackPacketCalculator parses options.pointer() with ParsePointerText. It maps POST_STREAM_PACKET or VECTOR_PACKET onto a CallbackTargetType, returns InvalidArgument "Invalid type to dump into." for anything else, and then calls CallbackToTarget. CallbackPacketFactory::CreatePacket repeats the same steps against its own options enum. I am moving that sequence into a CallbackFromOptions template in the callback target header, and both callers will use it. A template fits because the two option messages are different types that share the pointer() and type() accessors and the enum value names.

The order of checks has to stay the same. The pointer text is parsed first, so a malformed pointer still reports the parse error before the type is looked at. The default branch keeps the same message. CheckCallbackTarget has no remaining role here, so I am dropping it and updating the ParsePointerText comment to refer to FindTarget. Any other callers of CheckCallbackTarget probably still need a look. Tests should pin down the error text for a bad type, the error from a bad pointer, and storing into both target kinds.